On a system without transparent huge pages, the worker-failure test fails. The test expects the process's memory marked for large pages to grow by the size of a prepared large block, but such a kernel never marks anything. The test should still pass there and still check the accounting wherever large pages exist, so the suite can run on either kind of machine.

LargePageBytes reads /proc/self/smaps and adds up the memory marked for large pages. It returns ~size_t(0) if the file cannot be opened. The test records a baseline, waits until LargeBlocks::KeptBytes() reaches kBlock after Prepare, and then compares LargePageBytes() with mapped + kBlock. On a kernel without transparent huge pages nothing is ever marked, so that comparison cannot hold. The block itself is still mapped and kept; only the marking is missing.

I will use the existence of /sys/kernel/mm/transparent_hugepage/enabled as the sign that the system supports large pages. Without it, LargePageBytes returns 0 whatever is mapped, and the test skips the marked-bytes comparison while still checking KeptBytes and the refused-allocation path that follows. I prefer this to skipping the whole test, because the failure handling is still worth checking there. Making the helper return 0 also means the baseline and any other caller get a steady value instead of reading smaps for nothing. Other callers of LargePageBytes probably need a look to make sure 0 is what they expect on such systems.